The StartCard test spells out the same three checks twice, once for a copy where a place can be chosen and once for a copy where none can. The two cases should share one set of checks, so a fix or a new field lands in both and the test reads shorter.

Right now the StartCard test SaysWhetherAnyPlaceCanBeChosen calls startCardText(true) and then startCardText(false). After each call it compares title, action and body to literal strings. Only the flag, the title and the body differ between the two. Action is the empty string both times. I want a small local Case struct holding anyPlace, title and body, and a loop over a braced list of the two cases that runs the same three EXPECT_EQs. Nearby tests are doing similar cleanup, such as a cycling helper for Settings in the place-choice tests. A local struct is enough here, because nothing else needs these cases. I'm not reaching for a parameterised gtest fixture either, since that would be heavier than a two-row table.

In a loop, a failure no longer shows which case it came from. The title and body checks say so through their differing expected strings. The action check compares to "" in both cases, so I'll stream c.title into it to tell them apart. The expected strings and the empty action stay exactly as they are today, so the test still pins the same text for both cases.